The report printing code in this file no longer matches the project's formatting rules. A few calls are wrapped at an older, narrower line width. A one-line function body is spread over three lines, where the formatter would keep it on one. Whenever the file is reformatted, these spots come out different, which adds noise to later reviews. The file should match what the project's formatter produces, and its behaviour should stay exactly the same.

There are three spots in this file that the formatter lays out differently from how they stand now. In PrintPage, the QTransform passed to setWorldTransform is broken across its arguments. In ReportColumnWidth, the ColumnWidth call wraps after the first argument. ReportPageMarginsMm has a single return statement but takes three lines. The wider column limit would fit the whole QTransform construction on one continuation line. It would keep the first two ColumnWidth arguments together and move only data to the next line. It would also let the short margins function collapse onto one line. So the cause is layout drift, not a logic fault.

I am changing whitespace and line breaks only. Every token stays the same and in the same order: the dpi_x and dpi_y scale factors divided by kTwipsPerInch, the negated y scale, the FontHeight argument, and the four kMarginMm values. I am not renaming anything or restructuring the expressions, since that would mix a behaviour question into a pure formatting change. I follow what the formatter would emit rather than tuning the layout by hand, so that the next automatic run leaves the file untouched. Other files may need the same treatment, and that still needs a look.

Because the generated code is identical, no new test is needed. The existing report and PDF output tests should pass unchanged. What matters most is that running the formatter over the file afterwards produces no further changes.